Syncing a large tree costs more filesystem calls per file than it should. Every copy re-checks that the target's parent folder exists, even when the previous copy just checked the same folder, and every copy looks up the target's status even when no active rule uses it. The run should do less work per file while keeping its guarantees. A target folder swapped for a link mid-run must still make the copy fail, nothing may land outside the target, and a folder in the file's way must still fail the copy with the same reason.

Before each copy whose target has a slash, the executor takes everything before the last slash and calls MakeTargetFolder on it. It then calls Stat on the target, fails on any error other than "missing", and refuses a folder in the way with kFolderInTheWay. Only then does it apply SyncOnlyNewer and the other rules. Actions arrive folder by folder, so runs of files share a parent and the folder check is repeated for nothing. The Stat is only useful to SyncOnlyNewer and SyncWarning.

My plan is to remember the last folder MakeTargetFolder succeeded on, in a member of the executor, and skip the call when the next target's folder matches. I set it only after success, so a failure is retried on the next file. Files with no slash never touch it. This skips a lookup, not a check: each later operation still resolves the whole path without following links, so a swapped folder still fails the copy. I keep the Stat and the folder-in-the-way test, but only inside a branch for SyncOnlyNewer or SyncWarning. Without those rules I rely on the copy itself refusing a folder in the way with the same kFolderInTheWay reason. I still need to confirm that the copy path really does this.

In the POSIX layer, OpenParent can return the root handle itself, without owning it, when the parent path is empty. That saves an open for top-level names, which means Fd needs an ownership flag. The swap test's count of actions in the swapped folder becomes a lower bound of at least 2. Later actions there may now reach the disk's refusal instead of being stopped by a fresh folder check. The test must still pin that "elsewhere" keeps only its original files and that the run completes. A test should also show a folder in the way failing with the same reason with and without the rules.